The in-memory store keeps only the two raw seed words it was created with. It has no generator state of its own and cannot be reseeded. Producers and the Python API need to draw fresh seeds and vectors from the store itself. Callers also need to reset its seed, so the in-memory backend should offer the same generator access and reseeding that the store interface is meant to provide.

Today `InMemorySubstrate` holds `seed_hi_` and `seed_lo_` as plain fields and exposes them through getters, and nothing turns them into a generator. The `Substrate` interface comment already says that `so` and `reseed` join it with the store's sparse operation. So I am making those two pure virtual on `Substrate` and implementing them here. The substrate will own an `hv::SparseOperation` built from the model, a generator kind and the two seed words. It will not keep raw words, because the sparse operation already carries model, kind and seed. Keeping both would let them drift apart after a reseed.

`create` picks the process default kind from `hv::env::flag_rng()`, so the private constructor takes an `hv::RngHint`. `reseed` rebuilds the sparse operation from its own `model()` and `rng_hint()` with the new words, which keeps the generator kind and model unchanged. The member `so_` is declared before `state_` to match the initializer order. Removing `seed_hi()` and `seed_lo()` means any callers of those getters still need a look and probably move to `so()`. A test should check that reseeding keeps the kind and model and gives the seed-derived results expected for the new words. It should also check that two stores built with equal seeds draw the same vectors.